Modem tests check a channel's roles one flag at a time. They assert Sending, Listening, both owners and whether the port is open, so each check is several lines long and a failure shows only one flag. The roles should be checkable in one comparison that prints the whole state when it fails.

Today a test that wants to know what a TMdmDriver is doing calls Sending(), Listening(), SendingOwner(), ListeningOwner() and Connected() separately. The roles and pool tests repeat these blocks, for example EXPECT_TRUE(b_.Listening()), EXPECT_FALSE(b_.Sending()) and EXPECT_EQ(b_.ListeningOwner(), 77u). I want one shared helper in the modem rig header next to Quick that both suites can use. It turns a driver into a short text: "S" or "-" followed by the sending owner, a space, "L" or "-" followed by the listening owner, then " C" if the port is open. The pool fixture can wrap it per channel index.

I print owners in hex because the owner ids are hex values (0x77, 0x56, 0xABC) and the log already prints them in hex. That means tests have to move from the decimal 77 and 55 to 0x77-style owners. An idle owner shows as "0", so "-0 L77 C" reads clearly. A 40-char buffer with snprintf is plenty: two 32-bit hex values take at most 8 digits each, plus a few letters and spaces, and it needs the cstdio include. Tests should compare the whole string, for example Roles(b_) == "-0 L77 C" while listening.